The split command assembles a split by hand. It opens the source, builds a split list, plans the parts, builds the write job, attaches ID3v2 tags and runs the writer, and it calls each of those engine pieces itself. The cue command and the list-filling options repeat parts of the same assembly. Every front end that splits a file therefore has to know how the pieces fit together, and the copies can drift apart. The split command should drive one shared split session instead. Its output, its exit codes and its handling of parts planned for earlier sources must stay as they are.

SplitOneSource currently opens the file with OpenSourceOrReport and keeps the returned SourceSession. It builds a SplitList and fills it through FillList, which takes the source and the list separately. It then calls PlanParts, walks the plan for parts whose decision is Write so it can record their paths in plannedParts, and builds the job with BuildSplitJob from the source's Info and FrameCount. It sets RebuildInfoFrame on the job, optionally calls AddId3v2Tags, and finishes with WriteAllParts. That means this file includes audio_info, id3v2_part_tags, part_plan, split_list, split_worker and session_state, so the command layer knows the shape of the whole engine.

I'm moving that assembly behind SplitSession. OpenOrReport fills a session in place and returns a bool, and FillList now takes the session. In this function I build the plan with session.Plan(request). SplitSession::PathsToWrite(plan) gives me the paths to add to plannedParts, so the Write-decision filter lives in one place. The info-frame, rebuild and ID3v2 choices go into session.Options() as one assignment, and session.Job(plan) builds the job. SplitSession::Run replaces the direct call to WriteAllParts. I still need the list for the "written" line, and session.List() provides it.

I could have left OpenSourceOrReport in place and handed its SourceSession to the session. The cue command and the list options, though, have to use the same session object so that imports, limits and cue export go through it. One owner is simpler. OpenSourceOrReport stays as a thin wrapper for commands that only read the source.

Some details need care. The option triple has to keep its meaning: NoInfoFrame is inverted for the info-frame field, and RebuildInfoFrame and Id3v2 pass through unchanged. The field order in Options() has to match, and I should check that it does. ReportSkippedParts still runs on the plan before the job is built. The early exits stay as they are: 1 when opening fails, kUsageExitCode for FillOutcome::UsageError, 1 for the other fill outcomes. Tests should cover several sources where a later source's parts collide with an earlier source's planned paths, and confirm the collision is still detected. They should check that --id3v2 and the info-frame flags still show up in the written parts. A stop request during the write should still end the run with the same error lines. The case with zero parts to write should still print the WrittenLine when problems are greater than zero.